The startup benchmark's numbers are not trustworthy. All starts for one indicator count run back to back, so a stretch where the machine is busy or slow lands on a single count and skews the comparison between counts. The wall time also includes the benchmark's own final look at the history database, which costs more as the number of tables grows, so large counts look slower than the program really is. I want each count's reported time to reflect the program alone, and the counts to be affected equally by a slow machine.

Right now `main` loops over the counts and, inside each one, starts the program `runs` times in a row. It collects that count's times and CPU readings, takes the medians and prints a line before moving on to the next count. `StartOnce` reads `clock.nsecsElapsed()` only after `WaitForFirstReading` has returned. That means the measured time includes whatever the wait loop spent on its last check. The last check is the one that counts rows in the indicator's table. With ten thousand tables, that look at the file costs more, and that cost gets counted as program startup.

For the timing, `WaitForFirstReading` can now return through an optional `seenNs` the clock time at which the successful look began. It records that time before it checks the file stamp and counts rows. `StartOnce` should pass a local `qint64` and turn it into seconds. I don't want to subtract an estimated counting cost after the fact. Taking the timestamp at the moment of looking is exact, and the helper already knows that moment. CPU time is still read from `run.Pid()` after the wait, which matches what the header comment says about CPU time up to that reading.

For the ordering, I switch the loops so the outer loop runs over the repetitions and the inner one over the counts. Each count then gets one start per round. The results go into per-count vectors indexed by position in `counts`. The medians and the printed lines come in a second pass, still in `counts` order, and each line lists that count's runs in the order they ran. One consequence is that nothing prints for a kind until all of its rounds are done, which I accept. If any start fails, the program still stops the slave and returns 1, and the error message names `counts.at(c)`. The file header should also say that the counts take turns.

This is a benchmark, so there is probably no unit test to pin down. What I would check by hand is that the output keeps one line per count, in the order the counts were given. I would also check that the medians for small counts no longer drift with the machine's load, and that the gap between 10 and 10000 indicators shrinks by roughly the cost of the benchmark's own final count.